The local mark level drifts during long pauses. Today a level that no side holds simply decays at a fixed rate, so noise can be read as marks, or a weak fade is lost. The level should decide from the envelope's own noise whether a side holds a mark. Callers also need access to the long-run quadrature noise so they can judge neighbours against it.

At present the header stores m_fDecay, which is the per-sample fall of a level that no side holds. The constructor derives it from HALVING_REACHES, so a long pause lets the level sink by half every 16 reaches whatever the noise actually is. That holds no information about the signal. I want to replace it with a measured quantity: a running mean of the envelope power in gaps, where gaps are samples under a share of the level. To do that the class has to remember the envelope by sample. I am adding an m_magnitude ring next to m_aheadMax, sized with the same mask. The mean is kept in m_fEnvelopeNoise and m_fGapSamples, and it uses gain-divided units so it stays comparable to m_fLevel.

A side then holds a mark only if its peak is well above that noise and not far under the last confirmed level. I am also exposing Noise() as m_dLongNoise cast to float, which returns 0 until it is known, so the demodulator can compare outside-channel power against it. Edge cases: the envelope noise starts at 0 with no gap samples yet, and the long-run noise only becomes known after a whole window. Tests should pin down that pure noise yields no marks and that a slow fade keeps its level.